The bridge has no way to honour xboard's "st" (a fixed time per move) or "sd" (a search depth limit). Searches always go out with the wtime/btime clocks and no depth cap. GUIs that set a fixed move time or a depth limit should get searches that respect those settings.

Today ClockState holds only the two clocks, the level's moves and increment, and movestogo. So go_command can only build "go wtime .. btime ..", optionally with winc/binc and movestogo, and any "st" or "sd" the GUI sends is lost. I am adding two fields, movetime_ms and depth, where 0 means no limit, which matches how movestogo already works. When movetime_ms is set, go_command should send "go movetime .." instead of the clocks. Depth is appended as " depth .." in both forms. The header comment for go_command needs to describe both forms.

Clearing the fields matters as much as setting them. read_level resets movetime_ms because a new time control replaces a fixed time per move, and new_game resets both fields. The ponder variant probably needs the same handling; I still have to check it. Tests should cover: movetime replacing the clocks, depth in both forms, "level" clearing movetime, and "new" clearing both.